Expression trees are built from pointer-linked nodes kept in a deque. Each node is larger than it needs to be, and the nodes are scattered, so parsing and evaluation pay for pointer chasing and poor locality. The aim is for nodes to be smaller and stored contiguously, so that parsing and evaluation get cheaper. Trees must still stay valid until the module is reset, and a failed parse must still signal its failure clearly. Callers such as the tests, the fuzzer and the benchmarks need to keep working.

Today ExprNode holds known, value, kind and tokenValue as int32_t, plus two raw ExprNode pointers. The nodes sit in a std::deque, and the header promises that trees live until expr_reset. The deque is what keeps those pointers stable as nodes are appended. I want a std::vector for contiguous storage, but growing a vector invalidates pointers. So the links become int32_t indices, with -1 meaning no child, and parse_expression returns an index. I'm naming the failure value kNoTree so callers compare against it instead of nullptr. Callers can't reach the storage directly, so an accessor expr_node(index) returns a reference to a node. known and kind then fit in uint8_t, and putting them last keeps the struct compact.

The risk is a reference into g_nodes being held across make_node, since emplace_back can reallocate. Parser code that writes left or right into a node it already holds a reference to needs a look, and should re-fetch the node after creating children. A unary operator still has only a right operand, so left stays -1. Every caller changes with it: tree_of in the tests, forget in the benchmark, and the fuzzer's known check all go through expr_node. Tests should check that the parsed tree shapes are unchanged, that failure returns kNoTree with the column set, and that evaluation resumes once a symbol becomes known.